The file and registry scanners currently take the whole program-options struct, even though they only read the base list and the exclusion list from it. The registry scanner also reads the quiet setting. This couples the scanning code to command-line option handling. It also forces the tests and the benchmark to build a full options object just to run a scan. I want the scanners to accept only what they actually use: the bases and an optional exclusion list. A null exclusion list should still mean nothing is excluded. Warning output should keep respecting -Quiet.

Today the DirectoryScanner constructor takes a RunOptions and pulls the raw pointer out of options.excludeList. ScanDirectory and ScanAllBases forward the whole RunOptions. ScanAllBases iterates options.bases to split registry bases from directory bases, then passes options on to ScanRegistryBase. The only fields ever touched are bases and excludeList, plus quiet inside RegistryScanner. So callers like the unit tests and the benchmark have to fabricate a RunOptions, sometimes an empty one, just to scan.

I'll pass an ExcludeList* (nullable) to DirectoryScanner, ScanDirectory and ScanRegistryBase/ScanRegistryKey. ScanAllBases will get the bases vector explicitly alongside the pointer. I'm choosing plain parameters over a smaller bundled struct because the scanners need two values, and a new struct would just recreate the coupling. The quiet field is the awkward part. I'll drop it from RegistryScanner and call PrintWarning unconditionally, on the understanding that the console layer is expected to silence it under -Quiet. I still need to check that PrintWarning actually does honour the quiet setting; otherwise this quietly changes behaviour. Null must remain legal, since the existing test scans with no exclusion list. The pointer is not owned, so the caller's unique_ptr has to outlive the scan.

Other changes follow. The registry header swaps its options include for the exclude-list header. The test fixtures move to the ScanOptions type that MakeScanOptions returns, and unpack bases and excludeList.get() at the call. The benchmark drops the options include and builds its own small holder for bases and list. The drive-only timing run can pass an empty base list and nullptr. The tests should still show that a nullptr list excludes nothing, and that a missing base still produces the "Cannot access directory" fatal error.